The connection wizard pages (server, local, remote, welcome, connecting) each build their widgets by hand: create the widget, set its object name, set its text, and for buttons adjust default behaviour. The same few lines repeat on every page. The base page also has its own text and button helpers, so names and labels go through a path that no other form uses. I want the wizard pages to build labels, boxes and buttons the same way as the other forms. Every object name, label text and button caption must stay exactly as it is today, so nothing that finds widgets by name breaks.

Right now the server page builds txtServer, txtVersion and CmbOS with `new` followed by setObjectName. It builds optLocal and optRemote the same way, with the caption passed to the constructor. The intro label and the Back, Next and Cancel buttons go through the page's own AddText and AddButton. Those take an object name and a string, and the page creates the widget itself. The local, remote, welcome and connecting pages follow the same pattern. The remote page even has a private AddBox helper in an anonymous namespace that does the same create-name-addRow steps. The local page's Browse button is built by hand and has setAutoDefault(false) called on it.

The project already has a shared form-building header in frame/FormBuilding.h. It has a templated Make that takes a parent, an object name and optional text, and a FormButton for push buttons. I'll include that header in each wizard page and build every widget through those helpers. AddText and AddButton then only place an already-built widget into the body or the button row. This keeps naming in one place instead of a second copy inside the wizard base class. I'd rather not keep name-and-text overloads on the base page, because then there would be two ways to make the same label. For the remote page I'll drop AddBox and write each Make plus form->addRow pair inline. That is a few more lines, but it reads the same as the server page's form.

Some details need care. Labels that start empty, such as Label3 on the welcome page and lblConnStatus, used to be passed `{}` as text. Those become Make<QLabel> with no text argument, so Make must accept a missing text. The Browse button loses its explicit setAutoDefault(false). I still need to check that FormButton turns auto-default off, or pressing Enter in txtFilename could trigger Browse instead of Next. The Next buttons call setDefault(true) after construction, as before. The base wizard page's AddText and AddButton signatures must change to take a QLabel* and a QPushButton*. Any caller of the old signatures probably needs a look.

A test should open each wizard page and look up every widget by its existing object name. That means txtServer, txtVersion, CmbOS, optLocal, optRemote, Label3, cmdBack, cmdNext, CmdCancel, and cmdBrowse and the txt boxes on the other pages. It should check that each widget exists, has the expected class, and keeps its caption. It should also pin down that only Next is the default button, and that Browse is not.